A few tests put a googletest assertion alone under an unbraced `if`, such as the item-generation checks in the loader reload test. Since those macros probably expand to their own if/else, the compiler can warn about an ambiguous else. The tests should build cleanly and check exactly what they check today.

In ReloadKeepsItemsOnlyWhileTheirElementIsTheSame, each case compares `verb.ItemsGeneration()` with `before`. When `sameElement` holds, it expects the generation to be unchanged and reports ": kept". When `samePartOfSpeech` does not hold, it expects a change and reports ": reloaded". Both checks are a bare `if` followed by an EXPECT with a streamed message. That is probably where a dangling-else warning comes from. I'll put each body in braces, which removes the ambiguity and changes nothing about when each expectation runs or what it reports.

I could silence the warning instead, or fold each condition into a single EXPECT_TRUE. Silencing would hide real cases elsewhere, and folding would lose the EQ/NE value printout. The same pattern sits in the word-frame search test and the page-editor visibility test, so those get braces too. No new test is needed. The existing checks should pass as before and build without the warning.